Screen recordings played in the player often show text: code, dialogs, terminal output. Today a viewer cannot search for a phrase to find the moment it appeared on screen, and cannot lift text off a paused picture except by retyping it. I want two things. Ctrl+F should search the text that appears anywhere in the open movie, and F3 should go to the next match, which is then outlined on screen. On a paused picture, Shift+drag should copy the text inside the dragged box to the clipboard.

The player's main window already builds its navigation actions from a table of key sequences, which covers Space for play and pause and the speed keys. Nothing in it knows about text on the pictures. The picture view only handles a press: it either plays on click or does nothing, and it has no move or release handling. To search a movie, its text has to be read ahead of time. So at the end of OpenMovie, I start the reading in the background, owned by a TTextIndexing member made in the constructor. I keep TextFolder and TextKey so the movie's text cache can be located when it is first asked for, not eagerly at open.

Searching means adding AFind and AFindNext to the existing action table, bound to Ctrl+F and F3, with a find dialog held in a QPointer so that the dialog closing on its own does no harm. ShowTextLine goes to the frame, pauses, and asks the view to Outline the line's pixels for a limited time. Copying needs the view to track a Shift+drag only when playback is paused, the view is the current target, and a picture is presented. Any other press keeps its old behaviour. The selection maps back to picture pixels, which takes scaling into account when StretchPicture is on. Then CopyPictureText reads those pixels.

The recognizer takes a noticeable moment to load its models, so I make it lazily on the first copy and not at startup. Tests should check that an ordinary click still reaches spDisplayMouseDown, that a Shift+drag during play does nothing, that the selection-to-pixel mapping stays inside the picture when stretched, and that F3 with no find dialog open is harmless.